The run's log fills up with repeated status lines. When a pack of several entries is unpacked, the same "正在解压资源..." line is written once for every entry. Download counters are left out of the log entirely, so the log never records that a download reached its end. The progress bar can also step backwards when two workers report percentages at nearly the same moment. The fix should log each distinct status once and record the final figure of a counter. Within a stage the bar must never go down, so the log stays readable and the progress display stays honest.

Today ShowStatusText decides whether to log by prefix-matching two hard-coded counter strings, "下载更新中..." and "正在下载更新文件...". When trace is off, those are dropped and everything else is logged. Two problems follow. The unpack status is not a counter, so it gets logged once per entry. A counter's completing line is dropped with the rest, so the log never shows that the transfer finished. I want to recognise counters generally through the StatusText helpers, CounterStem and CounterComplete, and keep only a counter's complete form. I also want to suppress any text equal to the last one logged. That needs a remembered m_strLastLogged. Status can come from several threads, so it goes under its own mutex, m_csStatusLog. With trace on, everything is still logged as before.

SetProgressPercent keeps a stage floor through a compare-exchange loop, which makes the floor itself monotonic. The flaw is that the drawing happens after the atomic update. Worker A can raise the floor to 40, then worker B raises it to 60 and draws 60, and only then does A draw 40. A CAS cannot order the calls into m_pProgressHost, so I'm replacing the atomic with a plain int guarded by m_csPercent. I'll clamp, store and draw under that one lock. SetStep and SetProgressRange reset the floor, so they take the same lock. In SetStep I scope the lock to the reset only, not around the m_nStep store or the event.

Holding a lock while calling into the progress host is acceptable only if the host never calls back into SetProgressPercent or SetProgressRange on the same thread. That probably holds, but it is worth a look. The dedup compares exact text, so a counter's complete line is logged once even if it is repeated. If a later status happens to equal an earlier one with something else in between, it is still logged.

The tests should pin two things. First, a run that unpacks a multi-entry pack has exactly one "status: 正在解压资源..." line in its log. Second, in the piped, rate-capped run the count lines are thinned and the last one satisfies CounterComplete. That second test's rate filter now has to match the KiB/s and MiB/s unit spellings instead of KB/s and MB/s.